Every save of the CLI state file rewrites it, even when the command changed nothing. On large states, tens of megabytes and more, that costs a full replace of the file on every read-only or no-op run, and it swaps the file's inode for no reason. Rendering the state also grows its output string step by step, copying as it goes. When the rendered state matches what is on disk byte for byte, the file should stay in place, with its mode still brought to 0600. Saves that do change the file should avoid needless reallocation while rendering.

Right now save_state renders the whole state with render_state, removes stale temporaries, and always calls replace_file with mode 0600. render_state goes through json::write_pretty, which builds into an empty std::string. For a multi-megabyte state that means repeated growth and copies. The replace then writes and makes durable the full text even when the bytes are identical to what is already there. That identical case is common: a run that only reads still saves under the lock.

I want to skip the replace when the file already holds exactly the rendered bytes. I'd rather compare against the file than keep a hash or a copy from load time. A copy doubles memory for large states, and a hash plumbed through load_state would need a second path that could drift from the real file. The comparison opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file whose size equals bytes.size(). It then reads in 64 KiB chunks and memcmps each one against the matching slice. It rejects a read that would run past the expected length, and requires the total read to match exactly. Any failure, including open, fstat, or a read error other than EINTR, answers false, and the normal replace runs. If the content matches but the mode bits aren't 0600, I fchmod the open descriptor. If that fails, I fall back to a replace. The check runs after remove_stale_temporaries, so crashed-run leftovers still get cleaned up. It is done under the caller's lock, as save_state already requires. The skipped durability step is fine, because those same bytes were made durable by whichever run wrote them.

For the allocation, I add a size hint. save_state stats the path. If it is a regular non-empty file, it passes size + size/64 + 4096 as expected_bytes. render_state and write_pretty gain a defaulted std::size_t parameter, and write_pretty reserves that much. It is only a hint: the output can be longer or shorter. The header comments for save_state, render_state and write_pretty need updating to say this. The bench generator also gets an audit-heavy mix, so I can exercise states dominated by audit log.

Tests should pin down several cases. Saving unchanged state keeps the same inode. A file with the same content but mode 0644 ends up 0600 on the same inode. A same-size file with a differing byte gets replaced. A symlink at the path or a shorter or longer file leads to a replace. The rendered text is identical whatever hint is passed.